When a compressed file turns out to be damaged partway through, the decoders return -1 from read and drop whatever they had already decoded into the buffer during that call. The reader loses good text that came just before the fault. Every read that decodes some bytes and then hits a fault should hand those bytes over, and the fault should be reported on the next read.

Separately, the xz and lzma decoders accept whatever amount of memory a file's header asks for. Their memory use should be capped at 1 GiB, with a clear message when a file asks for more.

Today each decoder's read loop (gzip through inflate, bzip2, xz/lzma through liblzma, zstd) fills `out` step by step. When the library reports an error, it calls `fail` with a message and a byte position, then returns -1 at once. By that point `out` may already hold decoded bytes from this same call: `want - m_stream.avail_out` for gzip and bzip2, `n - m_stream.avail_out` for xz, and `output.pos` for zstd. The caller only sees -1, so those bytes are lost even though they were decoded correctly.

My fix is to return the partial count when it is nonzero and hold the fault for the next call. I'll add a small shared helper on the base class that returns the decoded count if it is above zero and -1 otherwise, and use it at each of the four error returns. This means the next read has to notice that a fault is already recorded and return -1 without touching the library again. Calling inflate, BZ2_bzDecompress, lzma_code or ZSTD_decompressStream again after an error could fail differently or overwrite the message. So each read starts by checking `m_problem`, which is probably where `fail` keeps the text that `problem()` reports, and returns -1 if it is set. Another option is a separate "pending error" flag, but `m_problem` already records exactly this state, so a second flag would only duplicate it.

The edge cases are simple. If nothing was decoded before the fault, the helper gives -1, so that path behaves as before. The "out of memory" returns at the top of read, taken when the stream never initialised, happen before any output, so they keep returning -1 directly. Cut-off and read-error paths that return -1 before decoding anything this call also stay as they are. The comment on `read` in the header needs to say that decoded text comes before the fault. Callers that treat a positive return as "all is well" will now get the data first and then -1, which is the intended order. Any caller that assumed -1 always follows straight after a failed chunk should still be checked.

For xz, `lzma_alone_decoder` and `lzma_stream_decoder` currently receive UINT64_MAX as the memory limit, so a header naming a huge dictionary gets that allocation attempted. I'll give the class a limit of 1 GiB. That leaves plenty of room, since xz -9 asks for 65 MiB. liblzma reports going over the limit as LZMA_MEMLIMIT_ERROR, which the current status mapping would mislabel as "its check failed". I'll add a branch that says the file asks for more than 1 GiB of memory to decode.

A test should decode a stream in each format with valid data followed by corruption. It should check that the first failing read returns the good bytes, that the next read returns -1 with the damage message and position, and that further reads keep returning -1. A corruption placed at the very start should give -1 on the first read. An xz file whose header asks for more than 1 GiB should fail with the new memory message rather than a check failure.